Find by drug now exists: it finds every place the text names a drug, whether written in full or abbreviated, and lists the formulas that hold it. Our micro-benchmarks don't measure it, so we cannot say what it costs beside a plain text find. We should time one find by drug against a find of the same characters on the same verse text. 黄芪 makes a good case: its 35 places against the 9 hits a text find of those two characters gives. Each benchmark should report its hit count like the others, so the CSV output stays comparable.

The benchmark file already times reading verse entries, placing mentions on the verse and on a shifted copy of it, and reading the drug layer from its files. Each runs nine repetitions with aggregates only, and each reports one counter called "count", because the CSV output needs a single counter name. Find by drug is the new search behind the find window's 按药名 box. It has no measurement yet. The fair comparison is a plain FindOccurrences on the same Verse() with the same query, since that is what the user got before the box was ticked.

I'll add two benchmarks next to each other. FindText calls FindOccurrences(Verse(), u"黄芪"). FindByDrug calls FindDrug(layer, Verse(), u"黄芪"). The layer comes from CarriedDrugs(), and I take it before the timing loop, the same way the mentions benchmarks do, so that the one-time cost of reading the files is not counted. LayerRead already covers that first use. Inside the loop I pass the hits' data pointer to DoNotOptimize so the compiler keeps the result. The count is worked out once after the loop: hits.size() for the text find, and found.hits.size() on FindDrug's result, because its hits sit inside a nested found member. By the header's own account those counts are 9 for the text find and 35 for the drug find. That difference is the point: the drug find places more hits and also gathers formulas.

I also need the DrugFind.h include, the two BENCHMARK registrations with the same nine repetitions so bench.sh can interleave them, and a longer header comment describing the new pair. No other file depends on this one. The counter has to be read outside the loop, so the printed count also works as a quick check that the find still returns what it should.